Answers served from the normalized GraphQL store do not match what the operation asked for. Reading rebuilds every field of every record below the root, so aliases, arguments and fragments in the query are ignored. Records that refer to each other in a cycle make the read fail outright. Heavily shared records can make the rebuilt tree explode in size. Storing has no limits either, so a very deep or huge answer goes into the cache unchecked. Cached reads should return exactly the shape the operation's document selects, at a cost proportional to that answer. Oversized answers should simply not be cached.

Today `GraphQLStore::publish` splits a data object into records under a root key, merges them and returns nothing. `read(rootKey)` walks the references and returns the whole object tree, or nullopt if a record is missing or the references form a cycle. That walk follows the records, not the query. So the result carries fields under their stored names rather than the operation's aliases. A record reachable along many paths is expanded once per path, which can grow far beyond the real answer. And any cycle makes the entry unusable, even when the query only goes a few levels into it.

I want a second `read` that takes the operation's document and walks its selection: fields with aliases and arguments, directives, inline fragments and fragment spreads. Work then follows the selection, so sharing costs nothing extra, and a cycle is only followed as deep as the query nests. Rebuilding the full tree and projecting it afterwards is the obvious alternative, but it keeps both the blow-up and the cycle failure, so I reject it.

To avoid copying records out, the cache gets a way to run a reader over its records under its lock. Several edge cases need settling:
- A field the records lack is left out, and the operation's non-null check decides whether that is acceptable.
- A missing referenced record, or a document that cannot be read, yields nullopt.
- `publish` now returns false and stores nothing when the data is not an object or exceeds the bounds: nesting beyond 64, or more than 250000 values.
- The whole-tree read gets the same value bound.

Callers of `publish` probably need a look to handle the bool. Tests should cover:
- Aliased and fragment-shaped reads.
- A long chain of shared records, possibly via the chain query test operation, that stays small.
- A cyclic pair read to the selection's depth.
- A missing field omitted.
- Oversized or non-object data rejected.